Morlane has no per-user place for data that should outlive a run but is not a setting, such as saved runs. It needs one standard location per platform: the XDG state directory on POSIX and %LOCALAPPDATA% on Windows. When the system names no such place, it should report that plainly rather than guess.

The POSIX platform file already wraps small system queries such as HostName, which returns "" when the system gives nothing. A user state folder fits the same pattern and sits beside it in the shared header, with a Windows counterpart reading LOCALAPPDATA. On POSIX I follow the base directory rules. I use XDG_STATE_HOME when it is set, falling back to HOME plus .local/state, and append "morlane" in both cases. The getenv calls need cstdlib included.

The subtle case is a relative or empty variable. The spec says to ignore it, and honoring it would scatter runs depending on the working directory. So I accept only values starting with '/', and return "" if neither variable qualifies. Callers must treat "" as "nowhere to keep state". That probably needs checking wherever runs get saved. Tests should cover an absolute XDG_STATE_HOME, a relative one falling back to HOME, an empty one, and both unset returning "".